Every reader that asks which batch a job's content starts in takes the planning lock, even when that job was planned long ago. This makes readers contend with the planner and with each other for no reason. Once a job's first segment is planned, asking for its first batch should not need that lock.

Right now firstBatchOf always takes planLock_, waits on planned_ until jobsStarted_ exceeds the job, reads firstBatch_ under the lock, and only then calls awaitReady. After a job has started, the wait finishes at once, but the lock is still taken. That is pure contention with planBatch, which probably holds the same lock while it plans. I plan to make jobsStarted_ an atomic. planBatch stores it with release ordering after it writes firstBatch_[p.job], so a reader whose acquire load sees a value above the job can read firstBatch_ without the lock. Readers that arrive early still fall back to the condition-variable wait. Inside that wait a relaxed load is enough, because the mutex provides the ordering, provided the store and notify in planBatch run under planLock_. I still need to check that.

The header field and its comment need to change too. The lock-free read is only sound if firstBatch_ is never resized while readers run. Its sizing needs a look, because a reallocation would race with the read. A test should run many readers on jobs that have already started and on jobs that have not, while planning goes on. It should check that each reader gets the right batch, with no hang, and run clean under a thread sanitizer.